The task editor sheet can only place a scheduled todo in a part of the day (a period), so the todo always starts at that period's beginning and its exact time cannot be set. If the same todo changes elsewhere while the sheet is open, the sheet still shows the stale values, and saving overwrites the other change. The date picker's month pops up with a see-through, unthemed background and default arrows. On a small panel the sheet can be wider or taller than the panel. Wanted: an editable start time, a sheet that keeps up with outside changes, a solid themed month, and a sheet that stays inside the panel.

Today `TaskEditorView` builds every field from one `TaskEditorForm` in `build`. `form()` reads `dayPeriod` from the `m_period` segmented control, and `save` calls `current.applied(m_item)`. The start is therefore implied by the period, as the comment in `updateVisibility` says. Because the form's values are passed only at construction, nothing can later put new values into the widgets. The save callback also receives only the edited item, so the caller cannot tell what the sheet began from.

For the start time I am adding a `QTimeEdit` next to the period control and reading `startMinute` from it in `form()`. The two controls must stay in step. Picking a period moves the time: I run the form's `choosePeriod` and write back its `startMinute`. Typing a time selects the period that `form().dayPeriod()` derives. Each handler blocks the other widget's signals with `QSignalBlocker`, so the two never loop. The display format follows the user locale: "AP h:mm" for Korean, otherwise "h:mm AP". Wrapping is on and the spin buttons are styled away, so it reads like the other fields.

To follow outside changes I am separating building the widgets from filling them. `build` only creates widgets; a new `showForm` fills them. `showForm` sets text fields only when their text differs, because resetting a line edit to the same text would move the caret while the user types. The period is set under a signal blocker so it does not overwrite the time just set. `rebase(stored)` keeps `m_initialForm` as the base. It merges the user's current form with the stored one through `rebased`, adopts the stored item and its form as the new base, and redraws only if the result differs. It does nothing once the sheet has finished, while the move question is open (that answer belongs to the item it was asked about), or when the stored item equals `m_item`. `applied` now also takes `m_initialForm`, probably so that only fields the user touched override the stored item. The callback becomes `SaveAction` and receives both `m_item` and the edited item. Every caller needs updating. The panel also has to call `rebase` on each `stateChanged` while its editor is open. The details of `rebased`, and of `applied` with a base, still need a look in the form code.

Placement changes too. `placeOver` remembers its owner. It narrows the fixed width to the owner's width minus twice the inset, pins the sheet to the top inset, and lifts it to the bottom inset when it would overflow. It then still clamps to the screen. Since toggling schedule or deadline, or growing the notes, resizes the sheet, `updateVisibility` and `fitNotesHeight` re-place it over `m_owner` when visible. A `resizeEvent` reshapes the rounded card. Padding and spacing shrink slightly to fit.

For the month popup, a stylesheet rule alone is not enough. The popup is its own window and may inherit translucency from the sheet. For each date picker I find the calendar's `window()`; when it is not the sheet itself, I clear `WA_TranslucentBackground` and `WA_NoSystemBackground`, turn on auto-fill, and give it the sheet's palette. The calendar rules paint its views on the field fill. The prev/next buttons get accent chevron icons and the weekend text takes the accent, matching the planner's calendar. The save and cancel object names must be set before `setStyleSheet`, so that their rules match.

Tests should pin down several things. In every theme, the popped-up month must have no see-through pixels, its days must sit on the field colour, and the weekend must be drawn in the accent. Picking a period must update the time, and typing a time must update the period. A stored change while the sheet is open must show without losing the user's own edits. Rebase must be ignored while the move question is open. Save must report both the original and the edited item.